The benchmark's raw-copy baseline, meant to show the best a preparation can reach, no longer writes the current exam file under the same settings the program now uses for it. Its timing should again be an honest lower bound to compare preparation against.

timeRawCopy attaches the current exam file as ces, sets ces.synchronous=NORMAL, and then within one transaction deletes ces.records and inserts the drawn rows with a single SQLite statement. Its comment promises that the exam file is written with the program's settings. The table code is gaining more of those settings, though. Every connection made by connectFile will set secure_delete=OFF so freed pages are not also zeroed. A file held exclusively, as the current exam is during preparation, will set journal_mode=TRUNCATE. If the baseline keeps the defaults, it pays for writes and syncs the real path avoids, and the comparison becomes misleading.

I am adding the two pragmas on the ces schema next to the synchronous one, before BEGIN, and widening the comment to name all three. The journal mode has to be set outside the transaction, so it goes ahead of BEGIN. I am keeping synchronous=NORMAL because it matches the non-forceFlush case. That still needs a check against the current exam's table definition. A check worth having is that ces.journal_mode actually reports truncate once the pragma runs.